At startup the map service is probed twice in a row, and the first answer is thrown away. The single startup probe's result should be what the headless wait uses. The comment on the URL probe also wrongly says only loopback-style addresses are tried.

Right after constructing `ServiceWatch` from `Settings::Get().mapServiceHost`, main calls `watch.check()` and ignores the result. In the non-interactive path it then calls `watch.check()` again to initialise `up`, just after setting the 60-second deadline. That is two probes at the same moment. If a probe reports its state, it probably does so twice, and the second probe's time counts against the minute the service has to answer. I will keep the first call, store its result in `up`, and drop the later one. This also means the deadline is computed after the probe rather than before it.

Because `up` now lives in the outer scope, I need to check that nothing inside the `!headless` branch declares or relies on a local with that name. A test should show that a headless run probes once before the wait loop, and that the loop's periodic rechecks still update `up` as before. Separately, the comment on `ServiceListens` should say that it only tries numeric IPv4 addresses and treats a host name as up.